When a step runner finds no further record of a class (and varGroup) in the enum table, the failure message prints the values bare. An empty class or varGroup then vanishes from the message and reads oddly. The message should quote values and name empty ones, so whoever reads a failed step can see exactly what was looked for.

Right now the failure text is built with sprintf("class {*} and varGroup {*}", ...) or sprintf("class {*}", ...), and then goes into fail(), which adds "Step … (…): ". If row.varGroup is empty, the message ends with "varGroup" followed by nothing before "in <table>". A value with a leading or trailing space cannot be seen either. I add a small static helper that gets the column name and the value. For an empty value it returns "an empty <column>". Otherwise it returns the column name followed by the value in double quotes. Both branches of the lookup-failure message call it, so they phrase values the same way.

I keep this inside the class rather than changing fail() itself, because fail() also carries row.content and other messages that have their own wording. Other failures in this class that print row values might want the same helper, and they probably need a look. A test should drive a step with an empty varGroup, and one with a class that is not present. It should then pin the exact message text, including the quotes and the "an empty varGroup" wording.